Each new value of a signal still pays for two tests per write. One checks every dependent for a missing last-value place before storing the old value. The other reads the last dependent entry to decide whether parents need marking. Updates should copy to dependents with no per-element branch and decide on event marking from the signal's own state, without changing behaviour.

Today SetValue loops over m_dependentValues and stores the old value only when lastValue is non-null. After the loop it takes the plain SetSigEvents path unless HaveParent() is true or the last cached entry has withParents set. That second test relies on CacheDependentValues putting the dependents with parents last. To remove the per-element test, I point the dependents that keep no last value at one static dummy place, so the old value goes there unread. For the parents test, I set a new flag while caching whenever an entry with parents is added. The event path then needs one mask test together with CSSig_HasParent.

The new flag is a cached fact, like CSSig_DependentsCached. DependentsChanged must clear both. CopyBasicInternalValues must leave it out of the flags copied from a model, because the copy has its own cache to build. A test should check two things. A dependent without a last value still gets the new value and nothing else breaks. A composite element's parents are still marked, both after recaching and after the dependents change.